In the editor, the LFO rate knob (tempo-synced versus free-running) and the LFO destination caption and its hover help ("PHASE" or "AMP") do not reliably follow their parameters. They fall out of step after a preset load, a state restore, or host automation, including automation from a non-message thread, and the result depends on whether the settings overlay was ever opened. When a rate knob is swapped in, it can also appear on top of an open load, save, about or settings overlay. The window should always reflect LFO_BPM and LFO_SELECT, and a swapped knob should stay beneath any open overlay.

The editor has two rules that depend on LFO parameters. LFO_BPM decides which rate knob is a child of the window: the sync-rate knob when tempo mode is non-zero, the free-rate knob when it is zero. LFO_SELECT decides the destination caption text and which help string appears when the pointer enters the destination knob. Existing tests only cover how the destination knob reads when the window opens. The settings comment ("keeps acting on the window once it has been open") suggests the rule logic is probably reached through the settings overlay or its listeners. That would explain why it only works after the overlay has been opened, and why it misses parameter changes that do not pass through the editor's own controls. I still need to confirm where that wiring sits.

The real fix is for the editor itself to listen to both parameters for the whole life of the window. The callbacks have to be marshalled to the message thread, because a host can set parameters from its audio or automation thread and component hierarchy changes must not happen there. I prefer this over re-syncing at particular entry points such as the preset loader or setStateInformation. Those are only some of the ways a parameter changes, and plain host automation would still be missed. Parameter listeners cover every source at once. An async update also merges a burst of changes, such as a preset setting both parameters, into one refresh.

The second problem is z-order. Adding a rate knob as a child puts it at the top of the window's children, so when tempo mode changes while a dialog is up, the knob sits above the dialog. The swapped-in knob has to go in beneath any open overlay. It should probably take the slot the outgoing knob held, or sit just below the first overlay, rather than using a plain addAndMakeVisible. This has to hold for load, save, about and settings alike. It also has to hold after the settings overlay has been opened and closed once, since any listener it leaves behind could still act.

Edge cases: tempo mode values other than 1, such as 3, must still count as synced. Switching back to 0 must restore the free knob. Help text must update for the knob that is already on screen, not only for knobs created later. A preset file holding only some parameters, such as LFO_BPM, LFO_SELECT and a division, must still drive both rules.

The tests need some seams. Accessors for the two rate knobs and for the destination caption and knob are needed, plus the two help strings as named constants so the test can compare against them. The dialog close buttons need component IDs ("cancelPreset", "doneButton") so the tests can find them. The preset test writes a temporary .kvpreset into the directory named by KESTAVON_PRESET_ROOT and deletes it afterwards.

The tests should pin two things. First, for each source (preset load, state restore, host automation, and automation from a std::thread), an open window flips to sync plus PHASE and back to free plus AMP, checked through child membership, caption text and hover help. A snapshot of the preset case is worth keeping. Second, with each overlay open, both before and after settings has been visited, every tempo-mode change leaves the shown rate knob present and at a lower child index than the overlay. Closing the overlay must remove it from the window.